After a restore, the verified table labels its value columns "Restored" and "Read back", which does not say which column is the planned value. Also, the "only differences" filter is offered on the plan and verified tables and, if left on from a comparison, hides their rows. The verified table should label its columns as read back and planned, and the filter should apply only to a comparison.

Today showTable takes the second caption from a ternary ("Restored" for Verified, else "Transmitter") and the third from a small array indexed by the table, which gives Verified "Read back". The verified table's comment promises the planned value and the value read back. So the labels should probably read "Read back" and "Planned", but I still need to check which value the verified rows put in each column. Rather than add a second special case to the ternary, I'll keep both captions of each table in one array of pairs indexed by ConfigurationTable. That array then depends on the enum's order. Transmitter keeps an empty third caption so its third column stays hidden.

The filter is the other half. ShownRows applies Differences whenever onlyDifferences is set. The window enables the checkbox whenever a third caption exists. A flag left on from a comparison therefore trims a plan or a verified table, and with a clean verify it would show nothing. I'll make ShownRows filter only a Comparison and enable the checkbox only for a Comparison. The header comments should say so too. A test should turn the filter on while in Verified and check that ShownRows still returns both rows even though Differences is empty.